Windows laid out from dialog templates come out at the wrong pixel sizes. Vertical sizes are too small for the Arial 9 templates, and values are always rounded down, so odd dialog-unit values lose a pixel. Some templates use Arial 8 or Arial 7 and cannot be placed at all. The dialog-unit conversion should round to the nearest pixel, use correct 96-DPI base units per font, and cover every template font, so the windows match their designed layouts.

The header turns dialog units into pixels through a base-unit pair and `DluRect`. `DluRect` computes `x * b.nX / 4` and `y * b.nY / 8` with integer division, so any remainder is dropped. The Arial 9 vertical base of 13 is also too low; the template font really gives 15 pixels per 8 units at 96 DPI. There is no entry for Arial 8 (5 x 14) or Arial 7 (5 x 12). I'm splitting the conversion into separate per-axis helpers that add half the divisor before dividing, so results round to nearest. For example, 12 vertical units at Arial 9 give (180 + 4) / 8 = 23. Rounding can go wrong for negative inputs, but template coordinates are probably never negative.

Arial 10 is used only by the progress window, and its vertical base needs to be 16, so that constant moves into that file and out of the shared header. I'm also changing the argument order to x, y, cx, cy with the font last, which reads like a template rectangle. Because of that, every call site must be updated, and the version dialog and the progress dialog are among them. Other users of the old Arial 10 constant still need a look. A test should check the exact pixel values from each helper for every font, including odd inputs where rounding and truncation differ.